Picking a file from the recent-files menu must open that entry's own file, even when another file is open at the time, and then move the entry to the top. The list must also behave the same after a restart, when it is read back from the registry. Each file should appear once, under one readable spelling, and that spelling should skip the long-path prefix wherever the path opens just as well without it.

The history test today rebuilds the menu with MakeWindow alone, so the "start-up" step reuses the list already in memory. It never covers the list read back from the registry. I will call LoadSettings before MakeWindow so the rest of the test runs on the stored entries, as the app does at launch. Since the recent files and the status pane are moving to a shown spelling without the long-path prefix, the test also needs to confirm that an entry loaded back from storage still opens and still compares equal to the same file opened again.

The case I most want pinned down is choosing an entry while a different file is open. The open path probably takes its target from the current file's state, or from a buffer that the open overwrites, rather than from the chosen entry. So after app.log has been kept by its full path, I open other.log, run IDM_HISTORY_FIRST + 1 and poll. The rows must be app.log's single "x", not other.log's content. The menu must then show app.log at 0 and other.log at 1, each once and with the same spelling in label and path. The B case stays as a guard: a missing file reports the open error and its entry is kept.